A very large JPEG scan, such as a 20000 x 20000 photograph, opens as unusable today. It is refused because its header declares more pixels than the budget allows. JPEGs can be shrunk while they are decoded, so such a scan should open and show a bounded-size picture. Formats that are decoded whole should still show the unusable state.

Right now `load` reads the header through `dimensions` and returns nothing at once when `exceedsPixelBudget(declared)` is true. The page then shows the missing state. That check is there to stop a lying PNG or TIFF header from costing minutes and gigabytes. For a JPEG, though, the decoder shrinks by 2, 4 or 8 as far as the requested long edge allows. So the real cost is the shrunk pixel count, not the declared one. I want to apply the budget to the size the decoder will actually produce. I'll ask libvips which loader handles the path. If it is a Jpeg loader, I double the shrink while the long edge divided by twice the shrink is still at least `maxLongEdge`, and cap it at 8. I use a ceiling division for width and height. Any other format, or a path with no loader (I clear the vips error in that case), keeps the declared size. That is more targeted than raising the budget, which would also let large PNGs through. It is also more targeted than dropping the pre-check, which still guards the whole-decode formats.

The header comment on `load` needs rewording to match. The existing test expects the missing state for a 20000 x 20000 JPEG, so it must change. It should build a real 20000 x 20000 black image, wait for the final picture with a generous timeout, check that the picture size is 4200 x 4200, and check that the transcription editor stays enabled.